Two functions both called ParseHex live in the same namespace, and they follow different rules: one trims blanks and accepts "0x" or "$", the other takes bare digits only. Callers get an unclear meaning and risk a clash between them. The debugger needs one shared parser for typed hex, so operand symbol lookup, symbol loading and address entry all read numbers the same way.

OperandSymbol splits the operand text and drops a "pc:" prefix. It skips anything shorter than 4 characters, then hands the rest to the ParseHex declared in debug_text.h. That version trims blanks, takes an optional "0x", "0X" or "$", and accepts 1 to 8 hex digits in either case. The result is masked to 24 bits and looked up in the symbol table. The binary-escape module declares a second ParseHex with the same signature but stricter rules. Having both in namespace pellux is ambiguous and fragile.

I want one parser in its own small header, debugger/numbers.h, so this file no longer needs the whole debug_text.h just for number parsing. It should keep the lenient behaviour that operands like "$401230" rely on. The call here changes from ParseHex to ParseTypedHex, and so does the include. The nm loader and ParseAddressEntry switch the same way. Callers of the strict variant that is going away still need a look. The tests should pin down that "12 34" and a bare "0x" are rejected. Ideally a disassembly test would also check that a "$"-prefixed absolute operand still resolves to its symbol.